The profile command times EntryCrc32 on only two paths, zlib's table and a single folded path. EntryCrc32 is gaining a wider folding path for processors with AVX2 and VPCLMULQDQ, so the profile should time every path the processor offers, each under its own label, and skip the ones it lacks. Separately, the throughput report's install_cpu_ms figure is unusable under Wine. Wine counts processor time in 10 ms ticks, about as long as a whole install of the large entries, so the figure jumps between whole ticks instead of showing the real cost.

Today CommandProfile loops over a zlibOnly flag of 0 and 1. It calls UseZlibCrc32Only with the flag and skips the folded pass when EntryCrc32Folds reports no PCLMULQDQ. It labels each step either "zlib's crc32" or "folded", and afterwards resets with UseZlibCrc32Only(0). That interface is going away. The CRC header now describes paths ordered narrowest first (EntryCrc32Zlib, EntryCrc32Narrow, EntryCrc32Wide), with EntryCrc32Path reporting the path taken and LimitEntryCrc32Path capping it. The profile has to move to that interface, and it should time all three paths, because the point of the wide path is to show what it gains over the narrow one.

I'll loop the path from EntryCrc32Zlib to EntryCrc32Wide and limit EntryCrc32 to each in turn. The test fixture already uses the same check: if EntryCrc32Path does not come back equal to the requested path, the processor doesn't offer it and the step is skipped. That check matters on a machine with SSE4.1 but no AVX2. There, asking for Wide is clamped to Narrow, and without the check Narrow would be timed and printed twice under two labels. The labels go in a small table indexed by the path, which relies on the enum values being 0, 1 and 2 in that order, as the header declares them. Afterwards I restore the default with LimitEntryCrc32Path(EntryCrc32Wide), which sets no limit, so later steps and anything run after the profile see the normal choice.

For install_cpu_ms, ReportThroughput currently prints the Median of timing.installProcessor. Under Wine each sample is a whole number of 10 ms ticks and an install lasts about one tick, so the median can only move by a whole tick. A mean of the same samples moves by fractions of a tick and converges on the true cost over the rounds. I'll add a small Mean helper that returns 0 for an empty vector rather than dividing by zero, and use it only for that column. The other figures in the RESULT line stay as they are.

The tests for the new paths live with EntryCrc32 and the streaming code, and are parameterised over all three paths. For the profile itself, what's worth checking is this: on a processor offering every path, three distinct CRC lines appear. On one lacking AVX2, the wide line is absent rather than a repeat of the narrow timing.